The bank commands need file dialogs. Today `main` installs Qt message boxes and a settings store for the platform layer, but no file-dialog implementation. Opening and saving bank files from the running program needs real Qt file dialogs available, and torn down cleanly on exit.

Right now `main` builds a `platform::QtMessageBoxes` and a `platform::QtSettingsStore` on the stack. It registers each through `SetBoxes` and `SetSettings` before the application runs, then clears them with nullptr afterwards, in reverse order. The program is gaining bank commands, created in `Program` and owned by the main window. Those commands will probably ask the platform layer for open and save dialogs for bank files. Without a registered dialog provider those calls would have nothing to reach. I follow the existing pattern: a stack-held `platform::QtFileDialogs`, installed with `SetDialogs` between the boxes and the settings.

Teardown has to mirror setup. Settings are cleared first, then dialogs, then boxes. That way no global pointer outlives its object, and nothing registered later depends on something already cleared. The Qt dialogs class itself is not exercised in tests. What deserves a test is the code that uses the dialog seam: that a command reaches whatever dialog provider is installed, and how it behaves when none is set.